This source file doesn't match the project's formatting style. The template declaration for `picture` is split over two lines, and the menu picture map packs three entries per line with wide alignment. It should be reformatted to the house style so that diffs stay clean and the formatter check passes. Behaviour must not change.

The file has two spots that look like they predate the current formatter settings. The `picture` helper puts `template <typename Draw>` on its own line above the signature. The `pictures` map in `fillMenuImages` lays out three `{ImageIndex::..., function}` pairs per row, with padding that runs past a comfortable column width. I'm only touching layout. The template header joins the signature on one line. The map is rewrapped to two entries per row, with column alignment sized to the shorter entries. `{ImageIndex::Help, help}` stays alone on its own line, and its trailing comma stays.

I'm not going to rename anything or reorder the map. It's a `std::map` keyed by index, so entry order has no effect anyway. The mapping from each `ImageIndex` to its drawing function must stay exactly the same: bell, callLog, gear, customer, exitDoor, showWindow and help. Nothing runs differently, so no new test is needed. Existing menu image tests, plus a clean run of the formatter over the file, are enough. Other files probably need the same pass, and they still need a look.